The call in GraphicsNormalRenderer::AddRegionContents wraps badly. Its continuation line is not aligned with the opening parenthesis, and the first line runs long. This is inconsistent with how nearby code, including the test scene's long declarations, is formatted. It should be reflowed to the project's line-length and alignment style so it reads cleanly, with no change in behaviour.

AddRegionContents returns early when GetSceneWorld() is null. Otherwise it forwards the renderer, region and regionFrustum to the scene world. It also passes transparencyRegion_ and a pointer to transparencyFrustum_ only when hasTransparencyFrustum_ is set, and nullptr for both when it is not. The first line packs four arguments and ends with a long ternary. The second line sits at an arbitrary indent that matches neither the call's open parenthesis nor a plain continuation indent. This is a formatting problem only.

I keep each argument, each ternary and their order exactly as they are. The only change is where the lines break. The two transparency ternaries each get their own line, aligned under the first argument after the open parenthesis. This matches how the test scene's AddReflectionPlanes signature is being rewrapped. A normal build covers it. No new test is needed because behaviour is unchanged, including the nullptr paths when there is no transparency frustum.